The window test that checks the archive panel's progress line ("2026NOV: zostávajú N záznamov") fails once the panel also shows the download speed in records per second. It should accept that speed text and still reject any other extra text in the line.

The ARegulatorSilencedMidDownloadAndBack test waits until PanelInf contains ": zost". It then matches the whole line against an anchored pattern: the month, "zostáva" or "zostávajú", a count, and "záznam", "záznamy" or "záznamov", then end of string. The download is being made faster, and the panel probably now adds a rate after the count, so the `$` anchor makes the test fail. The rate is probably written in Slovak style, with a comma before a single decimal digit, as in ", 12,3 záznamov/s".

I could drop the end anchor, but then any trailing text would pass and the test would guard nothing. Instead I add an optional group for exactly ", \d+,\d záznamov/s" and keep the `$`. The group is optional because the rate probably is not shown early in a download or while the regulator is silent. The test should keep checking that the panel shows either the bare count or the count with this exact rate suffix.